The blending tests check that the pixel blend, the run blend of a bitmap row and the translucent fill all match the exact blending rule for every alpha. The display buffer is about to gain a bulk blend of premultiplied colours, so that image drawing can vectorise. That blend is not checked yet. It must give the same result as the other paths for every alpha from 1 to 255, so that no rounding drift reaches the screen.

The QuickBlendEqualsTheBlendingRule test loops over every alpha and a spread of source and destination RGB565 colours. For each case it computes the expected result from the blending rule and compares it with blendRun and the translucent fill. The new blendPremultiplied takes separate red, green and blue arrays and an inverse-alpha array, and does all its work in 16 bits so that the compiler can vectorise it. Its contract is narrower than the others: each channel arrives as channel * a + 128, inverse is 255 - a, and a runs from 1 to 255. So it is a second path that could drift from the rule if the 16-bit sums or the div255Rounded16 rounding were off.

I'll add it inside the same loop rather than writing a separate test. That way it sees exactly the same colours and alphas and must equal the same expected value. I skip a = 0 because the contract excludes it: zero alpha is probably handled before the call. I build r, g and b as sr * a + 128 and so on, set the inverse to ia, and blend a single pixel. I also extend the comment so it lists the premultiplied blend.